Binding a const member function whose first parameter is a pointer, such as `R (Foo::*)(Bar*, int) const`, as a method or accessor gets misread as a lambda, so the object type comes out wrong. Such member functions should be treated like any other member function, while captureless lambdas keep working.

Today `Callable<F>` for a class type recurses into `Callable<decltype(&F::operator())>`, and the lambda case is written as a partial specialization of `Callable` itself, matching `R (L::*)(C*, A...) const`. Because it lives in the same template, it also matches any real const member function pointer whose first parameter is a pointer. That yields Self = C (the pointee of that parameter) instead of the class, and drops that parameter from Args. If there is also a plain const member specialization, partial ordering probably prefers the lambda pattern as more specialized, so the wrong one wins.

I'll split the lambda handling into a separate template, `LambdaCallable`, reached only from the primary `Callable` via `&F::operator()`. Then member function pointers passed directly only ever match member specializations. Renaming or reordering inside `Callable` wouldn't help, since any pattern there is visible to direct member pointers. Any other use that relies on the lambda shape resolving through `Callable` directly still needs a look. A test should bind a const member function taking a pointer first and check that Self is the owning class and Args is complete. It should also confirm that a captureless lambda taking the object pointer first still resolves as before.